Restoring many recovery items at once is slower than it needs to be. For every item in the batch, the quarantine root directories are resolved to their real paths again, even when the items share the same quarantine root. Large batch restores should resolve each root only once per batch, so bulk restores stay fast. The result of each restore must not change.

Today `restore_many_command` loops over the found items and builds a fresh `RestoreGuard` from `quarantine_roots_for(stored.item.quarantinePath)` and `stored.original_parent` for each one. It then calls `restore_recovery_item`. I expect the guard code resolves the quarantine roots to real paths on each call, which probably means filesystem canonicalisation. In a batch, most items probably share one or a few roots, so that work repeats for every item. I'll give `RestoreGuard` a third member, `real_roots`, holding pre-resolved paths. In the batch loop I keep a `std::map` keyed by each root's `native()` string. I call `resolve_quarantine_roots({root})` only on a cache miss, then append the cached results into `guard.real_roots`. Keeping the cache local to one batch call means a later call sees fresh filesystem state, which a global cache would not.

`restore_command` handles a single item, so it passes an empty `real_roots`. The guard logic elsewhere needs to treat an empty list as "resolve yourself" and a filled one as authoritative. I still need to check how it handles a root that fails to resolve and comes back empty. That would look the same as "not supplied" and trigger a re-resolve, which is acceptable. Adding the field does not mean every `RestoreGuard` aggregate initialisation elsewhere needs updating, since an omitted trailing member is value-initialised. Tests should check that batch and single restores accept and reject the same paths, including items under different roots.